Some captions in the logger settings dialog and the pit-run window can be cut off, so a user sees only part of a label's text. Every caption should be shown in full in both windows, and tests should catch any caption that does not fit.

The settings dialog tests cover loading, clamps, range checks, the write and the faults, but nothing looks at whether the text on the dialog fits its widgets. A caption that is clipped by its geometry or font passes every existing test. I want a shared helper, from a captions header that both window test files include, that walks a shown window and expects each caption to fit. For SetupOBC I call readLogger() first, so the dialog opens on the model's real values. Then I construct it and show() it so the layout is computed before ExpectCaptionsFit checks it.

The pit-run window lays itself out by data type, so one layout is not enough. That test gives the eight analog channels realistic names, opens types 12, 20 and 43, and checks each one. Whatever captions turn out too narrow in the real forms then need widening, probably in other files.